In the CliReplace test FitAndReplaceAgreeOnImagesWithEntriesPastTheEnd, the final check loop over the untouched pointer entries uses a `for` and an `if` with no braces around a single EXPECT_TRUE. Add braces to both so the check follows the house style, avoids dangling-statement mistakes, and stays safe to extend.

At the end of each case, the test walks n from 0 to PointerCount and checks that every entry except 30, 60 and OtherMethod still unpacks to its original contents. The loop body is an unbraced `for` wrapping an unbraced `if` wrapping one EXPECT_TRUE. That works today. But the gtest macros expand to if/else constructs, and nesting them inside brace-less control flow is fragile: a compiler may warn about ambiguous else, and anyone adding a second statement or a debug print can easily end up with it outside the guard.

I am only adding braces around the `for` body and the `if` body. The condition, the excluded indices and the message stay exactly as they are, so the test's meaning does not change. Rewriting the check some other way, for example with a helper or by folding the exclusions into a set, would be more churn than this needs. Nothing else depends on this, and the test should behave identically, passing as before.